Writing results with -o replaces the output file through a temporary file, and that goes wrong when the name is not a plain file. If -o names a symbolic link, the link should stay in place and the file it points to should be replaced. "-o -" and "-o /dev/stdout" should write to standard output. A folder, FIFO, socket or device should be refused up front with a clear message that says what it is. Today these cases break links, fail in confusing ways, or probably hang.

Right now `Run` treats any non-null `outputPath` as a file. It opens it with `fopen(..., "rb")` to see whether it exists and whether it is the input, then builds `TOutputFile` on that exact name and later commits. Since `TOutputFile` creates a temporary file and swaps it in, a symlink probably ends up replaced by a regular file. A name like /dev/stdout gets the same treatment, which makes no sense. The read-only probe open can probably block on a FIFO, and a directory only fails much later. "-" is just a file called "-".

I'll classify the name once, before anything is read or written, with a new `ExamineOutput` that returns a `TOutputPlace`. "-" maps to standard output. On non-Windows systems, a name whose `stat` dev/inode matches `fstat(STDOUT_FILENO)` also maps to standard output, so /dev/stdout and /proc/self/fd/1 both work without listing special paths. An existing regular file gets its link chain resolved, at most 40 hops, with relative targets taken against the link's parent. Anything else that exists is `NotAFile`, along with a word for the message. A name that does not exist is a new file, and a dangling link is resolved so the file is created where the link points.

`Run` then refuses `NotAFile` with `ExitStopped` and sends the standard-output case down the existing stdout branch, which keeps its guard against the input being stdout. It runs the input-identity check only for existing regular files, opens the resolved path, and keeps using the name the user gave in messages and in `TFileSink`. Tests should check that:
- a link survives while its target gets the rows;
- a dangling link creates its target;
- /dev/stdout and "-" write to stdout;
- a folder is refused with the message;
- an input reached through a link is still caught as the same file.